Several source files wrap statements well before the project's configured column limit. Examples are the keep-alive variable declarations, the accept-failure log call, and a few calls and signatures in the server and client-tracking code. This reads as if an older, narrower formatter setting was used. Reflow these spots to fit the current width so that running the formatter produces no diffs.

In keep_alive the declaration of on, idle, interval and count is split across two lines. In the accept handler, the self->log call that reports "accept failed: ... (retrying every 100 ms)" is also split. Both fit on one line at the width the other files are being reflowed to. Behaviour does not change. The setsockopt calls, the 100 ms retry timer and the stopped check all stay as they are. I only join lines that were wrapped early. I do not rewrite anything by hand beyond what the formatter would produce, so a later format run stays a no-op.

The same reflow touches other places. These include ScpiServer::description, where the string concatenation breaks at a different point, and also CoreConnection::watch_links, the discovery::announce call in main, and the signature of Clients::take. Other files may need the same treatment and are worth a formatter pass to find. No functional test applies. The check that matters is that the build still compiles and that a check-only formatter run over the tree reports nothing.